Showing an animated GIF costs two full decodes of its bytes. The still is decoded once, and when the animation's frames are wanted the whole file is decoded again from the start. For large animations that wastes time. The frames should come from the same pass that produces the still. Behaviour must not change otherwise: the still shows even when a later frame is bad (for example, too many frames), the error appears only when the frames are asked for, the still stays as it was, and the reported frame count is unchanged.

Today `stretchStill` calls `decodePicture`, which decodes only the GIF's first frame. The argument-less `decodeFrames` then calls `decodeFrames(m_options, m_size)`, which reads the bytes again and composes every frame. So the first frame is decoded twice, and the rest waits for a second pass. I want `stretchStill` to go through a decoder entry that passes each composed canvas to a callback. Canvas 0 only gives its delay. Each later canvas is stretched with the same options and size, made grey, and kept along with its delay, the plays and any damage text, all held in an optional `m_later`. I keep grey one-byte surfaces rather than raw canvases because they are what `m_frames` holds anyway, and they are smaller.

The hard part is failure. A throw among the later frames must not cost the still. The decoder therefore keeps the exception once the first frame has been shown, and I store it as an `exception_ptr`. `decodeFrames` moves `m_later` out and resets it, then rethrows before touching `m_frames`, so the still is left whole. It uses `m_later` only when exactly one frame is held; otherwise it falls back to the full decode. `m_later` is reset at the start of every `stretchStill`, so it never goes stale there. Whether the explicit-options `decodeFrames` overload should clear it still needs a look. Damage from the first frame wins over damage found later. The frame count has to be counted separately when the composition stopped early.

The test should build a GIF with `kMaxGifFrames + 1` frames. It should check that `loadStill` reports that count, that `decodeFrames` throws `PictureTooLarge`, and that one frame remains, identical to the white still.